The simulated call box goes through a recording without hearing anything. A record command for A, B or F gets its ACK and its stop characters, and the box logs how long the recording lasted, but it keeps no sound. So there is no way to check what the programmer actually played into the box. It should act like a box wired to the PC's line out. It listens to the sound output from the ACK to the second stop character and keeps the result as that slot's stored message. It writes the message into a folder and prints one line about it. It also reports when a recording was cut short, and why. Users who don't want sound can turn this off.

Today a Recording holds a letter, a start time, how long it lasted, and a count of "d" bytes. onStop treats the last entry as live until it has seen two stops. Nothing ever ends a recording except those stop characters. If the line is pulled, the terminal goes away, or the programmer sends a new command after only one "d", the entry just sits there half-open. clearTrace also drops every recording, including one still in progress. Once sound is captured alongside a recording, that is not good enough. The capture has to end when the recording ends, whatever the reason.

So I give Recording a `cut` reason and a running() predicate, and route every early ending through one place. That place is a runningRecording() lookup plus cutRecording(why), which hangUp, attach, the terminal-gone path and a new incoming command all call. A value command, 'q' or another record command arriving while a recording runs cuts it. The reason says "only one stop character" or "no stop character", depending on the stop count. clearTrace keeps the running entry so its stops can still close it. I can't just give onStop more conditions, because the cut reason has to reach the recorder and the user.

The capture itself goes into a separate MonitorRecorder held by unique_ptr. Capturing is blocking work on the sound server, and it should stay out of the box's event loop. The box keeps a QMap of StoredMessage per letter and signals messageStored and notice. Listening is off by default, so tests and the --no-listen path never open a server connection. The destructor calls stopListening with a bounded wait so a message in flight can still land. I still need to check that the recorder is created with the box's clock and the current folder when listening turns on.

Tests should pin down a few things. A pulled line mid-recording marks it cut with "line pulled". A new command after one stop gives "only one stop character". Two stops leave cut empty. clearTrace keeps only a running recording.